Moving between rows is slow because every row move rewrites the whole per-user settings file that the companion reads: District and OldRow each cost a full file rewrite and sync. Row moves should stay quick. The companion must still end up with the latest District and OldRow, and a value set right afterward must not be overwritten by an older row value that arrives later.

Today each clsTressel setter writes its one value straight away through a shared-setting save, and every save of a changed value rewrites and syncs the whole file. District and OldRow change on every row move, so moving through rows turns into a run of full file rewrites on the GUI thread. My plan is to give those two values a writer thread of their own. It keeps only the latest pending value of each and writes them together in one rewrite through a new multi-value SaveSharedSettings. The other setters still write before they return, but only after draining anything still pending. Without that, a stale OldRow could land after a newer YTQ. I also add flush(), which returns once everything set so far is on disk.

The existing test that reads a value back right after setDistrict or setOldRow now has to call flush() first. A new test should move through 20 rows quickly, then call setYTQ at once. It then checks that YTQ holds its new value, that OldRow is "20,Leeds,20" and that District is "Bath,21", so only the latest of each survives and none of them overtakes the later value.